The game draws frames on a fixed interval of about 17 ms, whatever screen the window is on. On a fast monitor it shows fewer frames than the screen could, and at other refresh rates the frames drift against the refresh, so motion looks uneven. Frames should follow the refresh rate of the screen the window is on, including after the window moves to another screen. Where the graphics driver allows, they should be locked to the refresh. Players should be able to cap the rate with `--max-fps N` or the `maxfps` setting. For measuring smoothness, setting `DRELK2_FRAME_TRACE` to a file path should record each frame, and `--stats` should report how even the frames were.

Today the game loop schedules each frame with a single-shot precise timer on a fixed FRAME_MS of 17. The comment there justifies it as "a little under 60 a second" to spare software renderers. The form's InitGame only hands the viewer to the loop and starts it. Nothing asks which screen the window is on or what its refresh rate is. The result is a frame rate slightly off any real refresh. On a 60 Hz screen the frames beat against the refresh and now and then one is missed or doubled. On a 120 or 144 Hz screen most refreshes go unused.

The loop should not go looking for the screen itself, because only the form owns the window. So the form feeds the loop three things: the screen's refresh rate, the player's cap, and whether the swap waits for the refresh. The loop turns these into an interval. It should treat a rate outside its sane range, or a missing one, as its default. The loop side then sees only a double that may be 0 when no screen is known. I pass the rate once at start from windowHandle()->screen() and connect QWindow::screenChanged to a small slot, so dragging the window to another monitor re-paces it. InitGame runs after show and activateWindow, so the native window handle should exist at that point, but that is worth confirming. Vertical sync is asked of the GL widget through a small helper that reports whether the driver agreed. The loop can then fire slightly early and let the swap wait, but only when it runs at the screen's own rate.

The cap comes from two places. The command line wins when its value is 0 or more, with -1 meaning "ask the settings". In the settings, the maxfps value is trimmed and an empty value means no cap. A value that is not an integer from 0 to MAX_FPS (500) is named on standard error and ignored, and the screen's rate is kept. The message quotes only the first 40 characters, so a garbage setting cannot flood the terminal. The parser rejects bad --max-fps values with a usage exit instead, because a typo on the command line should stop the game, while an old settings file should not.

The frame trace is a developer aid switched on by the DRELK2_FRAME_TRACE environment variable. Opening it with plain fopen would block forever if the path were a FIFO with no reader. So I open it with O_NONBLOCK, check with fstat that it is a regular file, and only then wrap it with fdopen. On any failure I close the descriptor and print that no trace is written, and the game goes on. The form owns the FILE and closes it in its destructor after the viewer is gone. Whether the loop, which is probably destroyed afterwards as a child object, could still write to the trace after that point needs a look.

Beyond this file, the options struct needs nMaxFps, and the header needs MAX_FPS, the new private methods and the FILE member. The command-line parser needs the new option. The loop needs setters and an interval computed in place of FRAME_MS, plus frame-time and key-latency histograms for the stats lines.

Tests should cover the precedence between command line and settings. For the settings value they should check that surrounding spaces are accepted, that 500 passes while 501 and non-numbers fall back to 0 with one message, and that an empty value means no cap. For the interval, a cap below the screen rate should set the pace, and the early vsync wake-up should apply only at the screen's rate. A null or absurd refresh rate should fall back to the default. Finally, a FIFO or a directory given as the trace path should be refused without blocking.